A question's details, the secondary text under the main message, are rendered as rich text when they happen to look like markup, so a file name such as "<b>a</b>.png" shows up bolded and mangled. Details should appear exactly as given, just as the question's own text does.

QtDialogs::Ask probably builds a QMessageBox and puts the details in through setInformativeText. QMessageBox lets me fix the main text's format with setTextFormat, but that setting only covers the main label. The informative label keeps Qt::AutoText, so Qt guesses whether a string is rich text, and anything with tags, like a file name, gets rendered as HTML. I could escape the details with toHtmlEscaped, but then the label would hold escaped markup rather than the caller's string, and the text would still be rich text. I would rather find the informative label, the child QLabel named "qt_msgbox_informativelabel", right after setting the informative text, since it probably exists only once details are set, and set its format to Qt::PlainText. If there are no details, there is no label, and nothing needs doing.

The test uses WhenShown to grab the box once it is shown. It looks up that label, and if the label is missing or not plain text, it records "not plain" so the mismatch stands out. It then clicks the first button, so the test also checks that Ask still returns index 0. Finally it checks that the label's text is exactly "<b>a</b>.png".